The logana-run test file says more than it needs to. Several comments restate what the code or the test names already say. The giving-up case in the exit-code table is spread over more lines than it needs. The example-scripts test builds its last game apart from the others even though it is just the next seed. One assertion in the SVG check repeats what the well-formedness check already catches. I want the file trimmed to be shorter and easier to scan, with every check it makes today still holding and the same exit codes, messages and figures expected.

The file drives logana-run the way a user does. It checks exit codes and messages, reads TSV output into Rows, checks that tables are aligned, and validates inline SVG through an MSXML DOM document. Then it runs the example scripts against generated games served by a test server. Much of the commentary is redundant. The header comment repeats the test names. The Rows comment explains a map whose ReadTsv signature already shows the key count. The note on cache values before the `month` and `gone` setup describes what the next lines spell out. I am dropping those. The notes that carry real information I am shortening rather than deleting: two-column three-byte characters in ExpectAlignedTables, and the MinGW gap behind the hand-written CLSID and IID. The MinGW note moves into the comment above WellFormedXml so the function body starts with the constants.

The giving-up case in the ExitCodesAndMessages table keeps its script semantics. It sets the 'kept' cache entry, installs an OnEnumLog that busy-waits 7000 ms, runs analyze once, and tries it again inside a catch. It still expects exit code 3, empty stdout and "giving up" on stderr. I am only regrouping the string pieces onto fewer lines. The inline comment about outlasting the wind-down becomes a trailing comment on the expectation line. The following row, which reads 'kept' back through `--work work`, stays as it is, so the cache-survives-giving-up claim is still pinned.

In the example-scripts test, WriteGames(101, 30) plus a separate gen::GenerateGame(131) pushed onto the vector should be the same as WriteGames(101, 31), provided WriteGames generates consecutive seeds starting at 101. I still need to confirm that in the helper. One difference is likely: WriteGames probably also writes the 31st game's log under logs. That is harmless, because the very next statement overwrites logs/LogRelativePath(games.back().name) with an empty placeholder. The served gzip copy in served_logs is written from games.back() just as before. So the last game is still present only on the server, which is what the replay-only-what-the-cache-lacks part depends on. The `gone` search over games.begin() + 9 through games.end() - 1 is untouched, and the vector size is unchanged.

In ExpectSelfContainedSvg I am dropping the ASSERT_NE on the position of `</svg>`. I need to be sure a missing closing tag still fails. If find returns npos, end + 6 wraps around, so the substr length becomes huge and takes the rest of the page from `<svg`. An unterminated fragment cannot parse, so WellFormedXml returns false and the EXPECT_TRUE fails with the first 300 characters in the message. Then at becomes npos, and find from npos returns npos, so the loop ends. The failure is reported through the EXPECT_TRUE instead of the ASSERT_NE, and there is no out-of-range access because `at` is a valid position. The ASSERT_NE on the first `<svg` stays, so a page with no SVG at all still fails outright.

Other test files are getting similar trimming: folded helpers and dropped header comments. The replay fuzz corpus test no longer checks the fuzzer's return value. None of that touches this file's helpers, so nothing here has to follow along.

Since these are test edits, the test is the suite itself. Both LoganaRun tests have to pass unchanged under ctest with the test server running. The giving-up row must still see code 3 and the cached 'kept' value afterwards. The example figures must still match ExpectedCounts for all 31 games, with the 31st fetched from the server. To confirm the SVG check still bites, I can truncate a `</svg>` in a report locally and see it fail.